When the driver has a serial port open, other programs that check the usual LCK..<name> lock files in /run/lock or /var/lock cannot tell that the port is in use. The driver already respects such locks from others, so it should leave the same sign for them: a lock file holding its pid while the device is open, gone after close. Stale locks should not block this, and a lock directory the user cannot write must not make the open fail.

Right now FindDeviceHolder resolves the path, derives the lock names, and checks /run/lock and /var/lock for a live LCK.. file, skipping our own pid. Open only takes an flock and sets TIOCEXCL. Programs that follow the lock-file convention see neither, so they may open a port we are using. I will pull the name derivation into a shared helper so the names we write match the names we read. I also drop the duplicate name when the flat form and the last part are the same. Creation uses O_EXCL and writes the pid as ten padded digits. If the file exists and LockFileHolder finds its holder gone, I unlink it and try once more. A directory we cannot write is not an error; the open still succeeds with an empty m_lockFile. I lock only character devices, and Close must remove the file it recorded.

In the editable-field test, the step that ends with no free port currently destroys the pty while the form may still have it open. With our own lock file in play, that depends on a device vanishing under a live open. Keeping the pty and letting an OtherHolder hold its path is probably the more faithful "port busy" case. I will also assert that the first start gave exactly one report before going on.